The sources don't match the project's formatter style. A few statements are wrapped where they would fit on one line, and others run past the column limit. Bring them into line so that a formatting check passes and later diffs carry no layout noise. Behaviour must stay the same.

In tst_CloudDeviation::againstReference, the QVERIFY2 that checks stats.within against 0.4 with a 1e-9 tolerance is split over two lines. Joined, it fits within the limit, and the formatter would join it. Other files need the opposite fix. A header comment about PLY/CSV export, a synopsis array, long string literals in tests and a macro row with a misaligned continuation backslash all overflow or sit misaligned, so they need rewrapping or realigning.

I'll apply the formatter's layout rather than hand-tune it. That way a rerun is idempotent. Splitting adjacent string literals doesn't change their concatenated value, and the expected outputs stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.